Running demo-db against an empty PostgreSQL database fails before it does anything useful. The command is supposed to install the schema when it is missing and then fill the database with demonstration companies. However, it opens its working session first, and that session's set-up calls functions that live in the schema, which does not exist yet. demo-db should work on a completely empty server database as well as on one that has only the schema. It should still refuse a database that already has companies, and a second concurrent run should still wait for the first.

Today fillServerDatabase connects and immediately hands the connection to a data::Database through adoptOwn. Only then does it take the "demo-db" lock with data::waitForLock, query pg_catalog.pg_tables for NIMBO_FIS.EMPRESA, count the companies, open a data::Transaction on db and install the schema if it was absent. The problem is that data::Database's set-up calls the schema's own functions. On a bare server those functions are not there, so the session cannot be established, and the install step that would create them is never reached. The check for an existing schema happens too late to matter.

I will keep the raw data::Backend from connectPostgres and do everything that precedes the schema on it directly. The lock comes from server.tryLock. The two counts go through server.run, and I read the first cell of the first row. The transaction is opened on the backend, and installPostgresSchema receives the backend. Only after the install do I move the backend into db with adoptOwn, so the session's set-up runs inside the same transaction, when the functions already exist. waitForLock takes a Database, so I cannot reuse it before the Database exists. Instead I poll tryLock up to 3000 times, with 100 ms pauses, which keeps the old five-minute bound. The error message when no lock is obtained stays the same. Building a lock-waiting helper for bare backends is probably worth doing later, but this is the only caller that needs it for now.

Lifetimes need care. I declare db before the lock and the transaction, so it is destroyed after both. That matters because after the move, db owns the backend that the lock and the transaction still point into through the server reference. Moving the unique_ptr does not move the object, so that reference stays valid. The data/query.h and data/session_lock.h includes go away, and the new code needs <thread> for sleep_for. If anything throws before adoptOwn, the transaction rolls back and the schema goes with the data, as the comment above the function promises. Separately, the schema-script damage check should treat a script holding only comments as acceptable, since some backends need nothing for a step. Only a blank file counts as empty, and its test case changes to match.

Tests should pin down three cases: demo-db on a database with no schema at all succeeds and leaves the schema and companies in place; with the schema but no companies it succeeds; and with companies it fails with the existing message. It would also help to check that a failure partway through leaves no schema behind.